In a run whose files are indexed, the header cache asks the file system for the identity of every file of the run each time one is included, because a rewrite gives that file a new identity. On a large tree this means a great many repeated system calls. I want each name's identity looked up once per run, and looked up afresh only after the run has rewritten that file. This must also hold for every other name, such as a link, that leads to the rewritten file.

Today `identityOf` memoizes a path in `steady_` only if its (device, file) pair is not in `runFiles_`. `runFiles_` is filled by `factsWithUses` for each run file it reads, or at least finds. That keeps the answers right, since a rewritten file never has a stale identity. But the run's own files, which are the ones included most, always go to `fs_.identity`. The reason they are treated apart is that they can change. So I would rather cache them like any other file and drop their entries when the run actually replaces one. To do that, the cache needs to know which names led to which (device, file). Then a rewrite of `path` can erase every name that pointed at the old version, including links and other spellings. If the rewritten path was never known by that name, I cannot tell which names stand for it, so I clear everything. Clearing the whole cache on every rewrite would be simpler, but a run rewrites many files, so the cache would hardly ever survive.

There is also a race. A lookup can read the disk before a rewrite and store its result after it. A rewrite counter, checked before and after the lookup, makes such a result go uncached. Nothing is memoized until `factsWithUses` has indexed the run. The callers in `Vimbo` must call `rewritten` after each commit, and in `processSettled` even if the commit fails. Tests should check three things: a second name of a rewritten file reports the new identity, unchanged files are looked up only once, and an unknown rewritten name empties the cache.